Progress frames on a narrow terminal wrap onto new lines and leave a mess behind. When output is not a terminal at all, the animated frames still get written. Progress should fit the terminal's current width. Destinations that are not terminals should get one plain line per step instead of animation.

Today the Output interface only knows how to write text in one piece. Progress has no way to ask whether the destination is a terminal or how wide it is. So it cannot decide between animating and writing plain lines, and it cannot cut a frame to fit. I'll give Output two virtual queries. terminal() defaults to false, and columns() defaults to 0, meaning unknown. Putting them on the interface with safe defaults means only the real console output and StringOutput have to override them. On Windows that means GetConsoleMode and the screen buffer's window width. The width should be read anew on each call so a resized window is followed. I'm not caching it at startup.

Tests need a fake terminal. StringOutput gets an optional terminal flag and width, both fixed at construction; the default stays a plain non-terminal. I'm also adding discardOutput(), a shared sink that drops everything, for callers that need an Output but want no text. Tests should pin down a few things: a 20-column StringOutput gets its first frame cut to fit, a width of 0 leaves the frame untouched, and a non-animating display gets one plain line per step, with failures going to their own output.